Each database-backed test fixture repeats the same setup and teardown: it asks the shared Postgres server for a fresh database, opens a connection to it, and later closes the connection and drops the database. SummaryDb and the DBConnTest fixture each carry their own copy. That lifecycle should live in one reusable place, so fixtures stop duplicating it and stay consistent with each other.

Today SummaryDb's constructor calls PgServer::shared().createDatabase(true), stores the name, builds a TDBConnection from pg.params(fName) and opens it. Its destructor resets the connection before dropping the database. It also has a conn() accessor and exec() and query() wrappers around PgServer::shared(). DBConnTest's SetUp and TearDown do nearly the same thing with createDatabase(false) and paramsFor. I want one RAII fixture, a TestDatabase class, that takes the same boolean and keeps that order. It should hold the connection and the name, and it should expose name(), conn(), exec() and query().

SummaryDb then derives from TestDatabase, passes true, and keeps only its schema helpers such as sensor(), which calls the inherited exec(). Its private members go away, and its include of PgServer.h and uDBConn.h is replaced by the new header. DBConnTest holds a TestDatabase member and binds fDb and fConn to it. The existing tests can then keep using those names. Member order matters there, because the reference and the pointer must be initialised after fTestDb. A test should pin down the order: the connection closes before the database is dropped, and the database is gone once the fixture is destroyed.